The desktop window is coming in: running without --print should open a window rather than exit with "nothing to do". That window lets the user choose which network adapter to capture on, so the program needs a trustworthy list of the host's adapters. The list must include loopback with 127.0.0.1 and an "any" entry with the any address, and every entry must have a readable label.

Today the program runs only headless. When the command line has no outputs, main prints "nothing to do without --print" and returns 2. The window is meant to replace that branch, and the user will pick an address from a list of adapters. DeviceForAddress can already map an address back to its interface, but nothing yet lists adapters together with a label for each one. I want that listing in the app layer, outside the Qt dialog, so it can be tested without a window. The window code, MainDialog, also needs start-up steps that can fail, and FinishEndedCapture now returns true when the source simply ended and false when a failure was reported. That part belongs to the session code, not to this test file.

The test runs against the real host, so it cannot expect any exact set of adapters. It checks only what should hold everywhere. There should be an entry whose label starts with "lo" and whose address is 127.0.0.1. There should be an entry whose label starts with "any", and its address should be 0. No label should be empty. I match on prefixes because the labels probably carry extra text, such as the address itself. I put the test in its own namespace block next to the DeviceForAddress tests.